The prompt-file tests each carry their own copies of the same small helpers. One turns bytes into a readable stream, and one callback gathers what the prompt reader hands over into a vector. The same callback-and-vector setup appears in the prompt file tests and in the default prompts file test. Whenever that setup changes, every copy has to change with it. The copies should go, and each test should state only what it reads and what it expects.

Today this test file defines StreamOf, which writes bytes to a tmpfile and rewinds it, and a Collect callback. ReadAll opens a stream and calls ReadPrompts with Collect and a local vector, then copies the returned count out through an optional pointer. TranslatedStreamIsReadWithFgets builds the same vector and callback again and compares the result afterwards. The default prompts file test has its own Collect and its own loop that reads a file's bytes in chunks. The settings file test builds streams and reads them back by hand too. Nothing here is wrong, but the same setup is repeated in several places.

I plan to move the callback-and-vector pattern into the shared prompt file cases header, which already holds the table that both readers are checked against. It becomes PromptsFrom(file, lineEnds, returned), and the returned pointer is optional, matching ReadAll's old signature. It fits in that header because the prompt file tests already include it. The stream helpers (StreamOf, and probably BytesOf and FileBytes for the other tests) go into a separate streams support header, because the settings tests need them too and have nothing to do with prompts. The include path changes to support/prompt_file_cases.h, so the native UI test that also uses the table has to switch its include as well.

The behaviour must stay exactly the same. ReadAll still returns an empty vector when the stream cannot be made, and it still reports the count only when asked. The translated-mode test must still expect the 779 'a' prompt, an empty one, and "b\r". The existing cases, unchanged, are what pins this down. If any of them starts failing, the helper has drifted from what the old copies did.